The header list's state is a bare int whose meanings (0 listed, 1 ready, 2 measured) live only in a comment. add_header also returns 0 or 1 for a yes/no answer. Callers and tests compare against magic numbers. The states and result should be self-describing, with behaviour unchanged.

Today HeaderList::state is an int that starts at 0. run_steps sets it to 1 before adding the prologue header. add_header checks for 1 and, if so, runs header_vm_usage over every listed header and moves the state to 2. From then on each new header is measured as it is added. The only record of what 0, 1 and 2 mean is a comment, and add_header returns an int that is really a boolean. I'll give the states a scoped enum with a small unsigned char underlying type and named values listing, ready and measuring, each with its own comment. add_header will return bool. A scoped enum stops stray integer assignments from compiling quietly, which plain named constants would not do.

Every writer of state has to switch to the new names: run_steps, add_header and the tests. Other readers of state elsewhere in the project still need a look. The tests should pin down the same things as before. Adding a duplicate returns false. Adding a header while the list is ready measures all listed headers and leaves the state at measuring. Headers added before the list is ready are charged when the next header is added after it becomes ready. Tests that still compare the result against 0 keep working because bool converts.